Scoring an aligned run of two chains currently means copying every residue pair into the TM-score scorer before any scoring, superposition search or deviation can be computed. For the many candidate runs a structure alignment tries, that copying is repeated work. The scorer should be able to score a run straight from coordinate arrays the caller already holds, giving exactly the same scores, rotations and deviations as the copied path. Clearing the scorer should return it to taking copied pairs. This matters because results must stay bit-identical while the inner loop gets cheaper.

Today TmScorer gets its pairs one at a time through add_pair(p, q), with clear_pairs() to reset. Everything downstream works on that private copy: quick(params), search(params, ..., Transform&) and squared_deviation(t). A caller testing a run x[i0 + k] against y[j0 + k] has to push n pairs for each run, even when the coordinates already sit in contiguous per-axis arrays. I want a way to point the scorer at six arrays (x, y, z of the mobile run and x, y, z of the fixed run) plus a count, and have it read them in place. I'll call it view_pairs.

The alternative the code invites is to keep add_pair and just reserve capacity or reuse the buffer. That still costs a copy per run. A view avoids the copy entirely. The price is that the scorer now has two sources for its pairs, and I have to make sure every scoring path reads through the same accessor. Otherwise a path that still reads the owned buffer would silently score stale data. Taking separate axis arrays rather than Vec3 spans lets the inner loops stay structure-of-arrays.

The semantics I need to get right are these. A view replaces any pairs added earlier, rather than appending to them. pair_count() reports the view's n. clear_pairs() drops the view, so the scorer owns its pairs again with a count of zero. The caller must keep the arrays alive while the view is in use, which is worth a comment on the declaration. Results must be bit-identical to the copied path, not merely close. So the arithmetic order over pairs has to be unchanged, and reading a double through a pointer rather than from a copy gives the same value.

In the same change, the fast-mode superposition cap kFastMaxSuperpositions drops from 1000 to 400. I probably should re-check that the existing fast-mode test, which compares fast and normal runs from 1501 positions, still passes as before.

The test should build two unrelated random walks of 120 and 100 points, plus a rotated and shifted copy of the first. It should then cover runs at several offsets: whole chains, shifted starts, a tail-end run of 10, a tiny run of 3, and self-versus-moved runs. For each run it fills a copied scorer and a viewed scorer, with the viewed one seeded by a stray pair that the view must replace. It then demands exact equality of quick, of search's score and every rotation entry, and of squared_deviation under the same transform. It finishes by confirming that clear_pairs leaves a count of zero.